The reader cannot have the story read aloud. A reader who relies on speech gets no spoken page text, no spoken choices and no spoken word of where the keyboard focus has moved. We want self-voicing that the reader can switch on and off with the V key or from the reading menu, where it shows a check mark, and a short notice says which way it went. When it is on, it speaks each page as it types, the choices when they appear, and the entry the keyboard lands on. It stays silent while skipping read pages.

At present the comforts layer hears only a few things from the story: a typing run stopped, the arrow timer ticked, a choice was taken, and a single ChoiceShown that just passes through to the going-back history. Keyboard keys go straight to navigation_.Key, so nothing learns which widget gained focus. To speak anything I need earlier and richer signals. Those are the lines of a page when typing begins, the moment choices appear, and the click that reads on. The engine wiring will connect typewriter Started, pages ChoicesShown and advance ReadingOn to new entry points on Comforts. I am renaming ChoiceShown to ChoicesShown so the name matches the plural event. I will also have it note the choices in going_back_ before the voice reads them, so the page already has its choices when it is spoken.

I want the voice to own its own state rather than spreading flags across Comforts. It becomes a member built from the engine and the preferences, because its on/off state is the self_voicing preference. I expose it through voice() so the host can attach a sink for offered text and report the voice support it finds. The host also clears that sink in its destructor. ToggleVoice lives on Comforts, next to ToggleHelp, because the V key and the menu entry both need it, and it has to raise a notice.

For focus I wrap navigation in a NavigationKey helper. It compares the focused widget before and after the key, and it speaks when the focus changes. It also speaks again on an arrow that finds nowhere to go, so the reader hears where they are. Skipping must stay quiet, so TypingStarted speaks only when skip_ is off. Tests should cover these points:
- "v" toggles and the reading menu's voice check follows the preference.
- A page's lines are offered when typing starts.
- Nothing is offered while skipping.
- An arrow with no move repeats the current focus.